The unit suite still includes a table-driven check of how a failed device open is judged to be a permission problem, whether from errno or from the library's exact error text. We no longer want to promise that errno and text classification as a standalone contract. The suite should stop pinning it so tests reflect only behaviour we intend to keep.

Today permissionFailureClassification feeds isPermissionFailure a saved errno and a message. EACCES and EPERM count as permission failures. With errno 0, the texts "Failed to open ...: Permission denied" and "Operation not permitted" also count. ENOENT, EBUSY and a lower-case "permission denied" do not. That last row ties the test to the library's exact capitalisation, which is fragile. I am dropping the test and its data function outright rather than editing rows, because keeping any subset would still freeze the helper's signature and text matching. The earlier test that compares r.deniedPath with the expected path stays as it is, and probably carries the meaningful coverage of the denied case.

I still need to check whether isPermissionFailure keeps other callers or can go, and whether errno includes in this test file become unused. The same cleanup trims a UI test file: the unused helpers for page sliding, dial animation, clearing, tab rectangles and opacity go, along with connectedLookAndKeyboardClick and the QGraphicsOpacityEffect include.